The console's Butterworth trend dialog needs to check a user's order and cut-off as soon as they are typed in. Then a bad setting can be refused and asked for again, before any data length is involved or any filtering is run. Today the only check of these settings happens inside the filter itself, together with the sample-length check and the computation. Nothing can validate the settings alone.

Today ButterworthFilter does four things in a row. It refuses an order outside 1 to MaxBand. It refuses a cut-off that is not above 0 or is beyond pi. It runs CheckLength on TCap. Then it computes L = Power(1 / Tan(OmegaCut / 2), 2 * N), and from order 3 on it refuses a cut-off sharper than the precision carried can solve, naming the least acceptable cut-off in degrees. The settings checks and the length check are mixed together, and the sharpness check sits after the length check. So a dialog that collects N and a cut-off (the console state is about to hold ButterOrder and ButterCutoff) cannot check them until there is a sample and the filter is actually run.

I'll move the order, cut-off range and sharpness refusals into a separate CheckButterworthSettings(N, OmegaCut) and declare it in the header with a comment on what it accepts. ButterworthFilter will call it first, then CheckLength, then recompute L for choosing the precision. That order means a bad setting is now refused before a too-short sample. The refusal texts stay exactly as they are. The sharpness check probably needs its own L computed inside the new function. I'll keep the N >= 3 gate so orders 1 and 2 never hit the sharpness refusal. Tests should pin down these cases: order 0 and MaxBand+1 refused, a cut-off of 0 refused and pi accepted, and a sharp order-3 cut-off refused with the same message through both entry points.